The downloader and the code that gives up on unreachable hosts do not agree on what counts as one host. The same server written with and without its default port, such as https with and without :443, gets two network managers. Every address of one scheme, name and port should share a single manager, matching how the give-up logic groups hosts.

Today managerFor keys m_managers by the URL with its path, query, fragment and user info stripped, then turned to a string. That string keeps the port only when the address spells it out. So "https://h/a" and "https://h:443/b" land under different keys and get separate QNetworkAccessManager instances, each with its own connections. That defeats the point of one manager per host. Meanwhile the unreachable-host logic in another file already has hostOf in its anonymous namespace. It builds "scheme://host:port" with the default port written out: 443 for https, 80 otherwise. The two notions of a host can drift apart.

Rather than write a second, slightly different key, I move hostOf out of that namespace, declare it next to describeFetch with a comment, define it here, and call it from managerFor. Both callers then share one rule. Non-http(s) schemes get 80 as their default, the same as before. A test should check that managerFor returns the same manager for an implicit and an explicit default port, and that a different port or scheme gets a different one.